The load command keeps whole-picture working data besides the two display buffers: two YIQ images and an edge-block map, which is 28 bytes a pixel on top of the padded display buffers and the decoded picture. Large files are refused or crowd memory because of data the pass could make a band at a time. Loading should hold only the display buffers and the decoded picture while filling them. The memory estimate, its comment and test, and the fuzz target for loading should all describe that smaller footprint.

Today the load fuzz target checks more than the display buffers once a file loads. It wants `inputYiq` and `outputYiq` to hold three floats per picture pixel and `edgeBlockMap` one entry per pixel. It also walks every pixel to check that luminance lies in 0..1 and that each edge entry is 0 or 1. On refusal it checks that `inputDisplay` and `inputYiq` are empty. `workingMemoryBytes` reflects the same layout: six bytes per padded pixel plus 31 per picture pixel.

Once the pass makes its luminance and edge blocks a band at a time, the image no longer holds those buffers after load, so the fuzz checks on them have nothing to look at. I don't want to keep empty YIQ members around just so the harness compiles. The refusal check should cover the two buffers that remain, `inputDisplay` and `outputDisplay`. The success checks keep the padded display sizes and the white padding beyond the picture. The per-pixel loop goes. The header comment should say the load ends with the display buffers of the window instead of working buffers and preprocessing. The `<cmath>` include is probably unused after this, which is worth confirming before I drop it.

The estimate falls to six bytes per padded pixel plus three per picture pixel, for the decoded picture held while the display buffers fill. Its comment should say the band data is not counted. The limits test should ask for at least two 1024-square display buffers plus three bytes for each of the 1000 by 1000 pixels, and it still checks that one pixel past a power of two doubles the padded side. The luminance-range and edge-value checks the harness loses belong with the pass that now makes the bands, so they probably need a unit test there.